When an exchange times out and the request is sent again, any bytes already waiting or still arriving from the first attempt are treated as part of the new reply. A late answer can then be glued onto, or mistaken for, the answer to the repeated request, so one slow reply can spoil the exchange or the whole read instead of costing a single retry. A repeated request should only go out once the line has fallen silent, anything arriving in the meantime should be thrown away, and the wait for silence must stay bounded on a line that keeps talking.

Today the engine appends incoming bytes to m_buffer and completes the reply once enough have accumulated. A time-out does not clear what is already there, so three bytes of a late reply followed, after the retry, by the remaining two are accepted as the retry's reply. The existing case "late reply ends the repeated wait" pins that down as if it were intended. It is really the fault: those bytes answer the first attempt, and on a selector that sends one thing at a time, the answer to the repeat follows behind them and gets misread.

I plan to let a step say it must wait for quiet (quietFirst) and to give the engine a Settling state that holds the step back. Every arrival in that state is reported as dropped stale traffic and restarts the quiet window of kLineQuietMs. When the timer fires or bytes arrive and quietLeft reaches zero, the held step is released and goes out. Simply clearing the buffer at retry time would not suffice, because the late bytes can still be on the wire after the repeat has gone. The wait needs a ceiling too: a line that chatters without pause must not stall us beyond one exchange time-out, measured from the reply, which is probably 200 ms here. timerFired gains the same Settling branch. Empty reads should be ignored so they do not count as arrivals.

Tests should cover three cases: nothing more arrives, so the step goes out exactly kLineQuietMs after the reply; a split late answer, so it goes out kLineQuietMs after the last piece; and a line chattering every 30 ms, so it goes out at the cap. Each time the next reply must be taken whole, showing the dropped bytes never reached the buffer. The old case is rewritten so the bytes waiting at the retry are discarded and a full fresh reply is what completes it. Other test benches that rely on expire probably need to advance time far enough to cover the quiet wait as well.